When an autosave fails, the message log entry is not fully in the game's own words. The outer sentence is translated, but the reason inside it is whatever text the error carried. For example, when the autosave folder cannot be created, the reason is a fixed English string followed by the system's message, even in the Czech log. An English player also sees that raw reason rather than a proper translation. The log should keep a fully Czech sentence, as it does for other entries, and show the whole message, reason included, in the player's language.

Today `AutosaveWorker::Failure` is a plain string. Both `WriteAutosave` and `StartAutosave` fill it from `e.what()`. The worker thread swaps an empty `what()` for the sentinel `UnknownFailure`, which is "?". `ReportFailure` then compares against that sentinel and picks either `Say("neznámá chyba")` or `TextAlone(worker.Failure)`. So anything the exception said passes through as text the language system cannot translate. The folder case is the worst one: `StartAutosave` throws a `FileError` whose reason is the English words "the folder could not be made: " followed by `error.message()`. That English lands inside the Czech sentence "Automatické uložení se nezdařilo: {1}". There is also a small flaw in the sentinel. A real exception whose text is exactly "?" would be reported as an unknown error.

The session and action readers are moving `FileError` to carry a `Phrase` instead of a string. That gives me what I need here. If `Failure` becomes a `Phrase`, a `FileError` can hand over its own phrase through `Said()`, with the file name and reason kept as translatable parts. One helper can then decide, at the point of capture, how each exception becomes a phrase. A `FileError` gives its phrase. An exception with an empty `what()` gives "neznámá chyba". Any other exception, such as a filesystem error or `std::stol` failing on a strange file name, keeps its own text through `TextAlone`, because there is no Czech original for it. The sentinel disappears, and `ReportFailure` just places the stored phrase into the sentence. I considered keeping the string and translating later, but a flat string has already lost the structure that translation needs. Building the phrase on the worker thread should be fine if `Phrase` renders lazily, which is probably so since the log calls `Czech()` and `Shown()` separately. I should confirm it touches no shared state when it is built.

Beyond that, the throw for a folder that cannot be made needs a Czech sentence: "složku nelze vytvořit ({1})". It takes a phrase for the system error code rather than the raw `error.message()`, so that part can be translated too. Clearing the failure becomes assigning an empty `Phrase()`, and the check in `FinishAutosave` becomes `Empty()`. The `catch` in `StartAutosave` previously stored `e.what()` with no empty check at all, so it would have missed a silent exception. Using the same helper in both places fixes that as well.

One edge case needs care. A `FileError` thrown by the writing code itself reaches the same `catch` in `WriteAutosave`, so it is also handled properly. Non-`FileError` exceptions stay untranslated, which is acceptable because their text is not ours.

A test should block the folder by placing a regular file named "Autosave" in the game folder and switch to English texts. Then it should check several things. There should be exactly one log entry. Its `Text` should begin with "Automatické uložení se nezdařilo: " followed by the path, ": složku nelze vytvořit (". `Said.Czech()` should equal `Text`. `Said.Shown()` should begin with "The autosave failed: " followed by the path, ": the folder could not be made: ". I check only the prefixes, since the system's wording of the error differs between platforms. The existing test that a failed save is logged once and stops nothing should keep passing.